When an older document is opened, its cells are upgraded the first time it is shown, outside any edit the user makes. What the upgrade rewrites is not always computed again on every page, so attached texts can sit somewhere other than on their points. Saving and reopening then puts them back. An upgraded document should already match what its own save reopens to, on every page, so the two never disagree.

Recomputation follows edits. An edit notes which cells it touched, then settles those cells and whatever follows from them. The upgrade happens at first showing, outside any edit the user makes. So the fields it rewrites on pages, and especially on pages that are not current, probably never reach the dependents that hang on them. Attached texts keep their old anchors until a reopen computes them afresh. I want the upgrade to be settled like any other edit that reaches several pages. Each page should compute what changed on it using its own points in the vertex array, and the page that is shown should stay shown. I prefer this to recomputing only the current page after the upgrade, because other pages would still be stale. It also avoids a special full recompute pass that the edit machinery already does more precisely.

The test should build a document through the shared steps with `UpgradeCellFields` installed as the upgrade hook, mark it as version 400, and call `UpgradePages`. It then walks every page. For each `CGTbMhc`, it looks up the vertex named last in `m_parents` and requires that the text's second anchor coordinate equal that point's. It must also find at least one such text, so the check cannot pass on nothing.

Finally, `DocumentFault` against the folder should come back empty. That probably compares the document with what its save reopens to, and it catches anything else the upgrade left unsettled.